The scripted tunnel peer used in tests always drains whatever the agent sends, so there is no way to test how the agent behaves when its peer stops reading and its outgoing data backs up. Tests need a way to stall the peer's reading on demand and later resume it.

ScriptedTunnelPeer runs a reader loop in _read that keeps calling testsock::readExact for a 4-byte size and then the payload. Each read is bounded at 60000 ms. It records each frame and hands it to the responder. The loop never stops reading on its own, so the agent's socket buffers never fill. Backpressure paths on the agent side, such as blocked writes, queued output, or flow-control handling, can't be exercised. I'll add a public atomic flag, set and cleared from the test thread, that the reader checks at the top of each frame iteration. While it is set, the reader sleeps in short 5 ms steps. It has to be std::atomic because the reader thread and the test thread share it, so I need the atomic include.

Checking only between frames means a frame already in progress finishes first. That keeps framing intact. Polling is simpler than adding another condition variable, and the delay is small. One edge case: while paused, the per-read timeout isn't ticking, so a test that forgets to unpause leaves that reader thread sleeping indefinitely instead of hitting a bounded wait. Tests should pause, check that the agent's sends stall or queue, then resume and check that every frame arrives in order.